The error and number-form helpers sit under log/ and tickets/ even though the database, queue, printing and config code all lean on them. Move them to a shared core location so includes across the project reflect that. Text matching in RecordSet must stay unchanged.

RecordSet currently includes log/Error.h and tickets/NumberForms.h. Neither is really a logging or ticket concern, because the queue, preview, print and config code pull in the same headers. So I am moving them under core/ and pointing each include there. The other files and tests get the same include edits, and the build files probably need a look so the new paths resolve. In matchesLiteral the logic itself stays as it is: numbers compare with toDouble, and text compares with Qt::CaseInsensitive.

The comment above the text branch, though, describes a kitchen-ticket case with the "MUTFAK" versus "Mutfak" printer spelling. That is knowledge a database-layer helper should not carry, especially once the ticket code moves around. I am rewording it so it only states the rule: case does not matter, and the result is the same on every locale. A test should pin that down. "MUTFAK" should match "Mutfak" under a Turkish default locale too, numeric literals should still compare numerically, and existing RecordSet tests should compile against the core/ headers.